Drawing a scaled bitmap with bilinear sampling is slow in the software renderer, even in the simplest and most common case: an image that is only scaled or translated, with no rotation or skew. Every device pixel of every row works out its neighbours and weights again and mixes four source pixels from scratch. This is true even though, under such a matrix, the horizontal work repeats row after row, and an enlarged image reads the same source rows for several device rows. Such images should draw noticeably faster, with output identical bit for bit to what is produced today.

Today `SelectSampleProc` picks `SampleBilinear<Format, true>` for every bilinear brush, whatever the matrix. Per device pixel it steps the position, finds the four neighbours, extends them where needed and mixes the four taps. `MixBilinearRow` does that four pixels at a time. All of this is `const` on the sampler. For a matrix with `b == 0` and `c == 0`, a device row maps to a horizontal line in the bitmap. A run's left and right columns and x weights then depend only on where the run starts in bitmap x, not on y. Recomputing them per row, and mixing the same pair of bitmap rows along x again for each of the several device rows an enlarged image spends between two source rows, is the waste.

I want a dedicated `SampleBilinearRows<Format>` for that matrix shape. It works out the row and its y weight once per run. It takes the column taps from a small cache keyed on the run's start x. It also keeps, with those taps, the last two bitmap rows already mixed along x. The final pixel is then a y-mix of two cached x-mixed rows. For that I need a plain one-axis mix, `MixRow`, SSE2 four-wide with a `MixRowScalar` twin for the remainder. It must use exactly the per-axis arithmetic of `MixBilinearRow`, so the split into axes changes no bit. Weights stay in 1..256, fraction × 255 + 1. When the fraction is 0, left and right are the same column.

Why a handful of slots and not one cached row? A device row is usually cut into a few runs: the anti-aliased left edge, the inside, the right edge. Each starts at its own x. So I keep `kColumnSlots = 4` `ColumnTaps`, reused round-robin through `nextSlot_`. A slot whose run is too short for a later request can be extended from `nextX` instead of being rebuilt. In each slot, `Mixed` takes a `keep` row, so that fetching the bottom row never evicts the top row the same run still needs. The cache lives in the sampler, so `Sample`, `FillSpanGeneral` and the `SampleProc` signature lose `const`. I prefer that over `mutable` members, because sampling now really changes the sampler. One consequence worth a look is whether any caller shares one sampler between threads that sample at once.

Edge cases: the x positions have to come from the same float stepping as the general path, or the taps drift by one ulp and bit equality breaks. So a slot stores the exact `startX` it was built from and matches only on equality. Column indices must already be extended by the x extend mode. The row passed to `Mixed` is an index inside the bitmap, with y extension done before. Negative scales still have `b == c == 0` and must work. Straight formats still premultiply and apply opacity after the mix, as the general path does. `generalSampleProc_` stays `SampleBilinear<Format, false>`, so the reference path is untouched.

Besides the header, `SelectSampleProc` gains the `keepsRows` branch. The new sampler, `Columns` and `Mixed` get their bodies, and the existing samplers take a non-const sampler.

Tests should pin down several things. `MixRow` must equal `MixRowScalar` for counts from 0 upward past several multiples of four, at unaligned offsets, with saturating inputs like 0xFFFFFFFF against 0. The row-preserving path must match a one-pixel-at-a-time bilinear reference, built from the inverted matrix with the half-pixel centre offset, across extend modes, opacities, straight and premultiplied formats, enlargements and reductions. Spans must be split into several runs per row and walked over consecutive rows, so that slot reuse, run extension and the two-row mixed cache are exercised. `FillSpan` against `FillSpanGeneral` should agree exactly.